While a test is running, the main window still acts on commands from the menu, from accelerators or from messages posted from outside. Another operation, such as selecting or resetting the controller, can then start in the middle of the test. Nothing should start until the test has ended or been stopped.

OnMainCommand looks up the AppState and then dispatches on LOWORD(wParam) straight away, for example to SelectController or ResetController. A test apparently keeps the message loop running while it waits, so any WM_COMMAND that reaches the main window during that wait is acted on. That can reset or change the controller under a running test. Disabling menu items would not be enough, because accelerators and commands posted from outside bypass the menu. The single place every command passes through is the handler itself, so I return 0 there when ModalWorkRunning(window) reports a test in progress. The check goes after the null-state check and before the switch.

The panel's own OnCommand needs the same check against s->MainWindow. Closing the window during a test should be deferred rather than dropped, so OnClose has to change as well, probably through DeferCloseWhileBusy. A test should pin down that posting IDM_RESET_CONTROLLER during a test does nothing, and that the same command works normally once the test is over.